MainWindow currently does too much. It owns the results model. It exposes a long list of one-off accessors for its widgets: the preset bar, search box, results and related grids, toolbar, browse bar and menus. It also carries the search-locking state. Every wiring module and test reaches into the window through these accessors, and the program is wired by passing the window itself around. The goal is for the program's parts to be assembled and wired as a separate unit from the window. Widgets should be reached through one grouped set of controls, and models and views should live outside the window. This matters so the window stops being the hub of every dependency.

Today the library wiring test builds a MainWindowFixture and calls wireLibrary with the window. From there it reaches everything through accessors on MainWindow. It drops a preset through presetBar(), checks focus on searchBox(), fills resultsModel() by hand, selects rows in resultsGrid(), and triggers actions through menus(). The production side works the same way. Application builds a MainWindow directly and calls wireMainWindow on it, and the related-results adapter pulls relatedGrid(), resultsGrid() and browseBar() off the window.

The program is moving to a parts object that Application constructs from the services. That object owns the window along with the results model and the search view. wireProgram, runStartup, setup dialogs and the related-results adapter all take the parts object. Widgets are reached through a single controls() struct on the window, with fields such as presetBar, searchBox, results, related, toolbar, browseBar and menus. I prefer this to adding more getters on MainWindow, which is the obvious pattern in the code. One struct keeps the window's surface small, and moving the model out removes the window's ownership of data it only displays. The results model is no longer a window accessor, so the test gets it from the parts object.

For this test, the fixture now has to expose the parts, and the window becomes a plain pointer into them. The other frame tests call f->window.get() today and will use f->window as a raw pointer too, which fits that. wireLibrary changes its signature to take the parts. Every call through presetBar(), searchBox(), resultsGrid() and menus() becomes a field access on controls(). One thing to check is where bookmarks get parented, since the test still finds frmBookmarks as a child of the window.

The behaviour the test pins down stays the same. A preset drop shows the "Preset 5 Assigned to Rock" prompt and sets the pPreset4 tooltip. An empty preset on Return gives the shift-drag hint, focuses the search box and plays "NONE". Adding an archive row to bookmarks prompts nothing, and showing bookmarks makes the window visible so it can play. Keeping those assertions unchanged is what shows the restructuring did not alter wiring behaviour.